The options page base class lives inside the options screen header, so every page header has to include the whole options screen just to derive from it. This drags in QScrollArea and unrelated declarations. Page headers should depend only on what they actually use.

Right now the header that declares openOptionsScreen and the kOptionsMenuText constants also declares OptionsPage. OptionsPage is the QScrollArea-derived column with addField, addWidget, addNote, withKey and finish, plus the protected m_global and m_tap. Because of that, the header includes QScrollArea, and each page header pulls in COptionsScr.h to get its base class. The page headers then probably pick up Settings, QCheckBox, QLabel and the rest only indirectly, through that include. I am moving the OptionsPage declaration into its own OptionsPage.h, together with its QScrollArea include, and dropping both from this header. The options screen header then keeps only the screen itself.

Once the indirect include is gone, each page header has to name its own dependencies. That means including app/Settings.h and forward-declaring the widget classes it uses, such as QCheckBox, QComboBox, QLabel and QSpinBox. Any .cpp that relied on this header for OptionsPage or QScrollArea also needs a look. The test here is simply a clean build, with every header compiling on its own.